The generator code does not build on Windows once it is compiled next to Qt headers. Qt defines `slots` as a macro there, and our code uses `slots` as an identifier in several places: the `GeneratorContext` member holding the TYP section slots, and the `extraPoiFile` parameter in both its declaration and its definition. The macro expands those names and the build breaks. The code should compile cleanly in Qt-including Windows builds. The generated files must stay byte-for-byte the same, and the naming should be consistent across the context, the extra-POI writer and its callers.

Today `extraPoiFile` takes a `TypSectionSlots& slots`. It uses that name throughout. It stores the packed index into `slots.slot[0]` and sets `slots.iconSetFlag` to `kIconSetFlagValue` when `flag` is set, the flag is zero and the index is non-empty. When `flag` is set, `slot[3]` is empty and "b2" exists under `syspath`, it loads "b2" to "b5" into slots 2 to 5. It then sums the slot sizes for `reserve`, writes the header fields and lays out each non-empty slot from `kExtraPoiFirstSection` onward. `GeneratorContext` also carries a `TypSectionSlots& slots` member, which `create_extrapois`, `savetypfile` and the `buildOnly` helper reach through `ctx.slots`.

The cause is purely lexical. Any translation unit that sees a Qt header on Windows gets `slots` rewritten by the preprocessor, so every declaration or use of that token is at risk. An `#undef slots` or a push/pop of the macro would work locally, but it is fragile and depends on include order. Renaming is the robust fix. I pick `sections`, which fits the meaning: these are the file's sections. I also leave a comment on the context member saying why it is not called `slots`, so nobody renames it back. The `.slot` field inside `TypSectionSlots` and the type name itself contain the token only as a substring or a different token, so they are unaffected and stay as they are.

Everything that names the member or the parameter has to change together. That means the declaration in the header, the definition, the context struct, `create_extrapois`, `savetypfile` and the `buildOnly` helper. I'll grep the whole project for other `ctx.slots` or `slots` identifiers, including any code that builds a `GeneratorContext`, since designated initialisers would name the field. While I'm in there I'll wrap the long `iconSetFlag` condition onto two lines.

No behaviour should change, and the existing tests for the extra-POI output should keep passing unchanged. A worthwhile guard is a test that generates extra POIs with and without the "b2".."b5" files and compares the bytes against known images. A Windows build that includes Qt before these headers would confirm that the macro clash is gone.